When the directory walk reads ahead, a listing that a worker read earlier is handed to the walk whenever the path still leads to the same device and inode. If files were added, removed or renamed in that directory after the worker read it, the walk silently reports the old contents. Also, when the walk skips a path it cannot parse or open, read-ahead can fall out of step and stop helping. The walk should only reuse a read-ahead listing when the directory has not changed since it was read. It should keep reading ahead past skipped paths, and report each file's birth time when the file system keeps one.

Today `ListingFiller::LookAtFiles` fstats the directory descriptor and stores `dirDevice_` and `dirInode_` in the `Listing`. Then it runs `FStatAt` on each file. When the walk reaches a directory, `FillListing` takes the read-ahead listing for that drive path and fstats its own descriptor. It swaps in the held listing if device and inode match. The comment admits the result is "a little older". Identity is the wrong test, because a directory keeps its inode while entries come and go. The walk can therefore list names that no longer exist and miss new ones.

I want the walk to reuse a listing only if the directory is unchanged since the read. So the walk has to describe the directory it is about to read and hand that description to `Take`. Then the read-ahead side can decide whether its held listing still stands. I will move that check behind a shared `LookAtDirectory(sys, fd, settledNs)`. It reads the realtime clock before a `statx` of the descriptor, so a change made after that moment shows up as a newer change time. The `settledNs` argument lets the caller refuse listings of directories changed too recently to judge. It goes into `SetReadAhead` and is stored in `settledNs_`. Tests on a freshly made tree pass 0. Once identity lives in that description, `Listing` no longer needs `dirDevice_`, `dirInode_` or the `ReadAhead` friend. `Reset` and `LookAtFiles` drop them too.

Looking at a directory should not require opening it for reading when the held listing will be used anyway. When read-ahead is active, the path is not the root and the lister is `kDirs`, I will open with `O_PATH`. That descriptor is enough for the `statx` and for the fstat that feeds the system-tree check just after, which I should still confirm. If `Take` returns nothing, I reopen "." relative to that descriptor with `O_RDONLY | O_DIRECTORY` and replace `listing.fd_`. This reads the very directory that was looked at, even if the path has been renamed since. Reopening by path would be wrong. A failure there raises the same "cannot open directory" error. Because the descriptor can change inside `FillListing`, it stops taking `fd` as a parameter and always uses `listing.fd_.Get()`.

The walk's order matters to the read-ahead, which expects paths in sequence. Before, a mismatch at the front of the queue switched read-ahead off for the rest of the walk. When `ParseDrivePath` fails, or `OpenBeneath` fails, the walk moves on to the next entry. In both cases I call `Pass(drivePath)` first so the read-ahead can drop that entry and stay in step. Construction moves to `StartLinuxReadAhead`, and the expected-children vector becomes `AheadDirectory`.

Per-file looks switch from `FStatAt` to `StatX` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_BASIC_STATS | STATX_BTIME`, so the birth time comes in the same call. Several fields have to be converted. The device comes from `makedev(stx_dev_major, stx_dev_minor)`, the size is cast to `off_t`, and mtime is rebuilt as a timespec. `hasBirth` is set only when the returned mask holds `STATX_BTIME`, since not every file system keeps it. `birthNs` is seconds times 1000000000 plus nanoseconds.

Tests should pin several things down. A directory changed while its listing is held must be read again by the walk, with 0 and 2 workers. A scan must list exactly what the single-thread walk lists, in the same order. A path that cannot be opened must not stop read-ahead for later siblings. The test syscall wrapper has to watch `StatX` instead of `FStatAt` to see worker looks, and it needs a wait helper for them.